When `--origin` gets a value with an '@' in its query, the player's message about the origin can name the wrong part as the host. It can also echo what follows the '@', such as a mail address or a key. The same risk applies to a password containing a slash after a scheme. The message should name only the real host, mask any user information as `***`, and show nothing of the path or query.

The data-driven test already covers several origin forms, including a password with a slash but no scheme. After each run it only checks that stderr never contains "SECRET". That check misses a leak of "SE/CRET", which does not contain that string, and leaks of other pieces of a query. The message shaping probably finds user information by looking for an '@' anywhere in the value. If so, an '@' inside the query would wrongly make "example.org&key=SECRET" look like the host, or hide the real host behind it. That code still needs a look once these rows exist.

I want rows for four cases. The first is a full https URL whose query holds an '@'; it should be reported as "https://127.0.0.1:9" with the path-or-query note and the partLeftOut wording. The second is the same without a scheme; it should use the omitted form naming "HOST". The third has an '@' in both the user information and the query; it should give "***@HOST". The fourth is a slashed password after a scheme; it should get the refused form with "***@HOST". The stderr check should then cover a list of fragments: "SECRET", "SE/CRET", ":pw", "example.org" and "b@c". A leak of any of those pieces then fails the test, not just the one word. The other assertions stay as they are: one message, the process still running, then termination.